The PNG codec's sample buffers, including what unpack_samples returns, are moving from plain std::vector to the library's own sample buffer types, which skip zero-filling when they grow. The PNG codec tests still build and compare plain vectors, so they no longer line up with what the codec returns. They should keep checking the same values against the new buffer types.

The test helper photo_like builds a std::vector<T> of width × height × channels samples from a seeded mt19937. The unpack test keeps its expected output in a Bytes field and compares it with the result of unpack_samples, which now returns U8Samples. Bytes in the shared test header is now augment::Bytes, which is probably not the same type as U8Samples, so the equality and failure output need checking. I am adding a SamplesOf<T> alias that picks U8Samples for std::uint8_t and U16Samples otherwise. That lets photo_like keep one templated body and return the type that the codec paths probably expect. I am also including buffer_compare.hpp, which probably supplies the comparison and printing that gtest needs for these buffers.

The new types may leave memory uninitialised on sized construction. photo_like therefore has to write every element, which its nested loops over rows and columns probably do; I still need to confirm the channel loop covers each slot. The unpack cases, such as 0b10110000 at depth 1 giving 1, 0, 1, 1, should pass unchanged. That would confirm the switch of buffer type leaves the values as they were.